The rule that decides whether a part takes part in the wing, propeller, mass, downwash, pressure-centre and sound setup is called `ACF_part_present`. That name suggests "fitted", but the rule also excludes failed and hidden parts. Callers and the header note should use `ACF_part_in_service` instead.

The wing setup also has problems. It quietly substitutes fallback values in several formulas where no reason is given. It sizes element length by the bounded element count rather than the count the part declares. The guards that do matter carry no explanation. Aerodynamic derivation should follow the stated formulas, and every remaining guard should say what it prevents.

Today every loop in the wing setup filters parts through `ACF_part_present`. This covers stage 1 (element length, mean stall angle, current sweep and dihedral), stage 2 (`wing_part`), the wing-joining passes, biplane interference and the slat loop. `part_elements` clamps `acf_els[p]` to 0..`ACF_ELS_PER_PART`. Stage 1 then stores the element length as semilength over that clamped count, or 0 when the count is zero. Further on, several formulas are wrapped in fallbacks:
- In biplane interference, the gap ratio `g` falls back to 0 when the spans sum to nothing, the span ratio falls back to 1, and the efficiency falls back to 0.5 when its denominator is not positive.
- The lift-slope factor `k` falls back to 1 without a span term.
- `acf_alpha_max` is divided only when `acf_al_D_al0` is positive.
- The stall speed takes a square root of `max(0, …)`.

The name is the first thing to fix. The rule excludes failed and hidden parts, so "present" misleads anyone reading a caller. I rename every call site to `ACF_part_in_service`: the wing and slat loops here, and also side and element-equipment derivation, element geometry, propellers, blade and body masses, the pressure centre, the downwash map and report, and the prop sounds. The header comment that points readers to the rule gets the new name too. A search for the old name has to come back empty, and any caller I haven't touched still needs a look.

Next come the guards. Some of them rest on a real degenerate case, and those stay with comments saying what they prevent:
- A zero length or a ratio rounded past 1 in `asin_deg` would otherwise hand a not-a-number sweep to the span-efficiency search.
- A blade can lack a root chord, since the checks refuse only wings without one, and would then get an infinite taper.
- Missing chords would give an infinite aspect ratio; it takes the least value, 0.5.
- A part without elements has no last element for washout.
- A zero stall angle would give an infinite slat factor.

The other fallbacks have no stated reason, so I let those formulas read as the model states them. `acf_AR` is held at 0.5 or more. The biplane pass already floors `acf_e` at 0.5. So `k` should be positive whenever the search returns a positive efficiency, and `acf_al_D_al0` with it. `wing_area` starts at 0.1 and adds chord-times-semilength terms. That `ACF_e_search` never returns a non-positive value, and that semilengths and chords of accepted wings are positive, is probably true but still needs confirming.

For element length, the clamp in `part_elements` exists to bound array reads, and I give it a comment saying so. The length itself should be the semilength over the count the part declares. So stage 1 tests `acf_els[p] != 0` and divides by `acf_els[p]`, matching the same change in `derive_element_geometry`, so the two places agree. A part declaring twelve elements then gets semilength over twelve, not over ten. The loops over elements keep the clamped count. The fuel split follows the same idea. The loop runs over at most the three tank masses, but each tank's share is half over the declared tank count.

Tests should pin down a few things:
- The element length for counts of 0, 10 and above 10.
- A taper of 0 for a blade with no root chord.
- An aspect ratio of 0.5 when the chords are zero.
- No washout read for a part with no elements.
- A slat effect left untouched at a zero stall angle.
- `asin_deg` returning a finite value when the ratio is slightly over 1.
- A failed or hidden wing dropping out of joining, biplane interference and downwash.